When the mouse is the active input method and the user holds a click on an on-screen key long enough to start the call chime, that click can still type its key once the button is released. Starting a call by holding should write nothing into the text.

Today Call::filter lets the mouse button's release pass whenever the Mouse method is active. It has to, because the pressed key needs to see the release to come up again. The catch is that the key a held click went down on is still down when the call starts, so that same release finishes the click and writes the key. I don't want to swallow the release, since then the button would stay stuck down. Instead, Call::start will let up every QAbstractButton in the window that isDown with setDown(false) before it stops speech and chimes. A button let up that way gets no click, so the later release goes through harmlessly. I'll rewrite the release comment in filter to say this, and update the menu label.

The test already checks that stopping the call writes nothing. It should also capture the display text before the long hold and compare it with the text after the call stops. That pins down that the click held to start the call typed nothing either. This covers the rows where the hold does start a call.